When the chosen transfer port cannot be opened, the message the transfer window shows is mixed: a Chinese instruction followed by the system's own English words in brackets. For a simulated cable or the built-in emulator, it is a bare English phrase. Users of this Chinese interface should see only a Chinese explanation of what went wrong and what to do, for every kind of port. The system's own wording should still be available separately, for logs or the command line.

Today CTransferPort hands whatever OpenPortAccess writes into its error string straight to Error(), and the window shows that text. For a parallel port, this text already starts with a Chinese instruction but ends with " (device: system words)", so the portState label picks up things like "No such file or directory". For a "sim:" cable, or any other choice, the user gets the raw backend text. The emulator path sets English strings such as "cannot make the virtual cable".

I want two strings. Error() stays the Chinese text for the window. A new Detail() keeps the raw system text. For ppdev, I keep the raw text in m_szDetail and trim the trailing bracket. The cut point is the last " (", and I cut only when the string really ends in ')'. If the text has no such bracket, I pass it through unchanged rather than risk cutting it wrongly. For sim:, I use a new kCableUnusable message with the path after the "sim:" prefix. Anything else falls back to kNoPortChosen. For the emulator, I set kEmulatorUnusable at the start and put the English reasons into m_szDetail. I clear the error only once the cable exists, so every early return leaves a Chinese error in place. A successful open returns with the error empty.

The header gains Detail() and m_szDetail, and the messages header gains the three strings. The dialog test for a missing ppdev device should check that the state still begins with "找不到并口设备 /nonexistent/parport0。" and does not contain "No such". Callers that log errors should probably switch to Detail(), which still needs a look.